When a label's letters are filled with a picture, parts of some glyphs get clipped. Italic text loses its slanted overhang, and wide or decorated glyphs lose whatever extends past the text's nominal size. The picture fill should cover every bit of ink the font actually draws, so each letter looks complete. This holds whether or not the picture is stretched.

Right now FillLetters builds its stencil image at exactly TextSize(). It draws the caption at the font ascent, composites the picture into it with SourceAtop, and blits the result at `at`. Anything the glyphs paint outside that rectangle (italic overhang to the right, left side bearings going negative, tall accents) falls off the image. It is silently lost. The cause is that the text's advance-based size is not the same as its ink bounds.

I will compute a box that is the union of the TextSize() rectangle and QFontMetrics::boundingRect(caption_) shifted down by the ascent. That puts both in the same baseline-at-ascent coordinates. I size the layer to that box and translate the layer painter by the box's negative top-left, so the drawing code keeps using its existing coordinates. Then I draw the layer at at + box.topLeft(). Using a union rather than boundingRect alone keeps the old area whenever the ink is smaller, so nothing shrinks. In stretch mode the picture now fills the whole box, not just TextSize(), which slightly changes scaling. In non-stretch mode it still sits at the origin, and ink outside the picture stays black. A test should render italic text and check that the overhang pixels are painted and that the box's top-left can be negative.